The grid-layer tests have grown into many small cases that overlap. Forecast-time range expansion is checked apart from parameter parsing, even though ranges arrive through the same parameter string. The missing-file fallback to the United States domain is a separate test from the missing-file date check. Each test pays for its own fixture setup, and related expectations are scattered. I want these merged into fewer, broader tests that still pin down every behaviour they cover now, so the suite reads by topic and is cheaper to run and maintain.

Today the grid tests cover parameter parsing in three places. ForecastTimeRangesBecomeLists calls setForeTime directly on a table of five inputs: "0-24/6", "12", "0-12/5", "6,18" and "f12". ParameterKeys parses one long string and checks model, variable, level, forecast time, hour, map mode and the contour label. VariableListsWithCommasInParameters runs a table of quoted, bracketed, parenthesised and braced lists. On top of that, MissingFileGivesTheUnitedStates stands alone, although FileNamedWithoutADateTellsItsFieldsDateAndDomain already builds a missing-file layer to check that it reports no date. Each of these is a separate fixture instance on top of a database test, and the overlap makes it hard to see what is really pinned down.

I want to fold the forecast-time cases into the comma-list table and give it a fore column. Forecast times reach the layer through "ft=" in the parameter string anyway, so testing them there also covers the tokenizer. "6,18" is a good case in its own right, because it is a quoted value holding a comma. So the table rows get ft=0-12/6, ft=0-24/6, ft="6,18", ft=f12 and ft=12. The last row, va=500:temp[C,cf], sets no forecast time, so I leave fore empty and check getForeTime only when fore is non-empty. I will not guess at what an unset value reads back as. "0-12/5" does not divide evenly, which is worth keeping, so it stays a direct setForeTime call on its own layer and expects "0,5,10".

The old ParameterKeys expectations on variable, level, forecast time and map mode become the first table row. The model, hour, nolabel and map_line checks stay on the full string before the loop, because the table has no columns for them. Inside the loop I rename the per-case layer to l so it does not shadow the outer layer. The final "500:hght,nolabel" check moves to a layer named quoted. It keeps its message that a name in the list is no contour key.

The missing-file domain check moves into the date-and-domain test, next to the existing missing layer. Both tests are about what an absent file reports before drawing, and the comment above the test should say it also falls back to the United States. The assertions stay as they are. getDomain returns 0 and proj, clat and clon match DomainTool's "us" decode. Then the plot opens at 200x150 and draw returns 0. One tradeoff is that this part now runs after KOL_REQUIRE_DATA, so it is probably skipped when no sample data is present, where before it always ran. I accept that for the grouping, but I should note it.

These changes sit alongside similar tidying in the other layer tests, such as picture tests moving onto a shared LayerPictureTest base. No production code should change here. If any expectation starts failing after the merge, that is a mistake in the merge, not a behaviour change.

To check my work, every input from the old forecast table must still appear, either as an ft= token or as the direct "0-12/5" call, with the same expected list. Every old variable, level and map-mode triple must survive in the table. SCOPED_TRACE on the parameter string keeps failures traceable to their row, now that several behaviours share one loop.